When the benchmark fixture that starts a Program in a throwaway temporary directory cannot create that directory, things go wrong. It may not find a temp path, or mkdtemp may fail. It then carries on with a bad root and crashes or misbehaves. Instead, the benchmarks using it should skip cleanly with a readable reason, so one broken environment doesn't take down the whole benchmark run.

Today TempProgram calls std::filesystem::temp_directory_path() in its throwing form. It then assigns the result of ::mkdtemp straight to root. If the temp path lookup throws, the constructor propagates an exception. If mkdtemp fails, root is built from a null pointer and the Program is started on nonsense. The destructor then calls remove_all on whatever root holds. The file-benchmark fixture already moves to recording a failure string rather than aborting, so I want TempProgram to behave the same way. Each caller, such as BM_ReadoutToDisplay and BM_RedisplayMono, can then check it and call SkipWithError.

I use the error_code overload of temp_directory_path. If either it or mkdtemp fails, I build the message from ec.message() or strerror(errno), store it in a public failure member, and return before constructing or starting the Program. That leaves program null and root empty. That means the destructor must skip remove_all when root is empty. program.reset() on a null pointer is fine. I only set root after success, from the filled-in pattern. Every user of TempProgram needs to check failure before dereferencing program. A test should force temp-dir failure, for example by pointing TMPDIR at a nonexistent path, and see a skip with the message, not a crash.